The test pty relay and the test pty peer each open their own pseudo-terminal by hand, with the same steps copied in both. Each calls openpty, marks the fds close-on-exec, sets the master non-blocking, keeps the slave open and records the slave path. Any fix to how a test pty is set up has to be made twice and can drift. Both helpers should get their pty from a single shared place, with behaviour unchanged: same non-blocking master, kept-alive slave and path exposed to tests.

Right now PtyRelay's constructor opens the board device, sets it raw at B921600, and then calls openpty itself. It sets FD_CLOEXEC on both ends, adds O_NONBLOCK to the master, and stores master_, slaveKeeper_ and slavePath_. PtyPeer's constructor does the same steps into its own three members. The two copies differ only in small ways, such as PtyPeer going through a local slave variable, so they are a natural thing to fold into one helper.

I'm pulling that setup into a shared header, TestPty.h. It holds a small TestPty struct with master, slaveKeeper and slavePath, and an OpenTestPty() that does the openpty and fcntl work and still throws on failure. I return a plain struct instead of making a class that owns the fds. Both users already close the fds themselves in their own ways: PtyPeer's HangUp sets master to -1 under its mutex and the destructor checks for -1, while PtyRelay closes all three fds in its destructor. An owning type would fight those paths. In PtyRelay I assign pty_ in the body, after the board is configured, so the order of setup stays as it is. The pump thread is still started last. <pty.h> and the related fcntl and stdexcept includes can leave PtyPeer, and <pty.h> can leave the relay. Both headers include TestPty.h and replace the three members with pty_. SlavePath() now returns pty_.slavePath.

The existing relay and peer tests should keep passing without edits. They should still pin down three things: the master is non-blocking, so the pumps' poll/read loops don't stall; the slave path can be opened by the port under test; and a failed openpty still throws.